The loader and the column sweep each compute a unit's per-digit holder counts, including the rule that a cell solved with a digit it still allows counts twice. Today they write that rule in two different forms, one subtracting the digit's flag and one adding a one, and nothing ties them together. Both should state the same rule in the same form, so holder counts built at load time and those updated during sweeps cannot drift apart.

In Load, missing starts as kAllFlags - flags. The comment says that is -1 for each digit the cell does not allow. For a solved cell it then subtracts kFlagOf[value] & flags, which only works through the reading that an F byte is -1. SweepColumn gets the same second count a different way: it adds flags & placed & kOne into delta, with its own comment about F reading as -1. These are meant to be the same quantity, but that depends on the packed-byte arithmetic coming out the same both ways. I would rather not carry that proof in my head at two sites.

So I'll write one small function, SecondCount(flags, placed), returning flags & placed & kOne: 1 in the placed digit's byte if the cell keeps that flag, else nothing. Load will add it to missing, and the sweep will add it to delta. The +1 form is the one the sweep already uses. It avoids subtracting an all-F byte, which reads as -1 only through the encoding. I'll also reword Load's comment so it names both parts, the -1 per missing digit and the +1 for the kept solved digit. While in SweepColumn, I'll clear the unsolved bit with BitOf(x, y) instead of the hand-built SetWord{1} << (shift + y). I still need to check that BitOf picks the same bit within word.

Edge cases: a solved cell whose flag for its own digit is already gone must add nothing, and the mask on flags handles that. Values above 9 are not solved, so they get no second count. A test should load grids with solved cells, some keeping their digit's flag and some not. Each unit's holders after loading should match a recount from scratch, and the counts should still agree after several sweeps.